The summary page's "background jobs" table lists images compressed, tiles encoded and fonts built or taken from the local cache. It says nothing about the shared asset cache. Users cannot see how often tiles or fonts come from that shared cache, how many writes went to it, or how many of its operations failed. The table should report these counts too.

In `counts`, the "background jobs" table is built from a fixed initializer list of name and count pairs taken from `SummaryData`. It links under "/jobs/", and it covers only imagesCompressed, tilesEncoded, tilesFromCache, fontsBuilt and fontsFromCache. The shared cache counters are probably already on `SummaryData` or are being added there alongside this work. That needs a check, because the code has to compile against fields named tilesFromSharedCache, fontsFromSharedCache, sharedCacheWrites and sharedCacheErrors.

I don't keep a separate table for the shared cache. These counts are background job outcomes of the same kind as the existing ones, and keeping them in one table means they share the "/jobs/" links. So I append the four pairs to the existing list, after the local-cache entries. Whatever fills `SummaryData` has to supply the values. A test should render a summary with known shared-cache values and check that each row appears with the right count and link.